The flat ui/ directory mixes dialogs, widgets, the main window and the application object, which makes it hard to navigate. Group these sources into subfolders by role. Also, the built-in help guide now has Russian text, so the layout test's check for the guide's heading must match that text.

The form layout test includes "ui/ports_dialog.h" and "ui/caption_panel.h" from a flat ui/ folder. I want dialogs in ui/dialogs, reusable widgets in ui/widgets, the main window pieces such as form1 and line_waiter in ui/window, and the application class in ui/app. Once the headers move, every include path pointing at the old flat locations has to follow. That covers this test, the waiter test that includes line_waiter, and the simulation test that includes form1 and olv_application. The build files probably list these sources by path too and still need a look. I'm keeping the header names unchanged so only the directory part of each path moves.

The same test opens HelpWindow1 through N11 and checks the QTextBrowser's plain text for a heading. That heading used to read "Serial ports on Linux". The guide content is now Russian, so the assertion should look for "Последовательные порты в Linux". QStringLiteral builds UTF-16 data at compile time from the source literal, so the Cyrillic text should compare correctly as long as the file is saved as UTF-8. The rest of the test, such as formCloseRuns equalling 1 after N9, is untouched.